Every manifest is parsed through libyaml, even the plain ones made only of indented block mappings with one-line scalar keys and values. That common case costs more than it has to. I want such texts read faster, with exactly the same events, marks, depth limit and errors as today. It must also be possible to force the libyaml path, per parse and for the whole process.

Right now Parser always builds a yaml_parser_t, unless the text is over kLargestText. next() maps each libyaml event to an Event. For sequence and mapping starts it increments depth_ and fails with RecursionLimit once depth_ exceeds kRecursionLimit, and for ends it decrements depth_. I'll add a recognizer, FastReader. It checks the whole text up front and refuses anything outside the subset, or anything that might be an error, so libyaml still handles those. The Parser then holds an optional fast_ reader and skips libyaml entirely when the reader takes the text. The depth counting is tied to libyaml's event types, so I'll move it into count_depth(const Event&) and have both paths go through it. That way the limit and its message cannot drift apart. When the fast path is taken, anchor() returns empty. An empty text ends the stream, and a finished document sets document_ended_, which matches how saw_node_ is used today.

The constructor takes a FastPath argument that defaults to Allowed. Loader and the manifest parsers pass it through. Loader can skip may_hold_aliases on fast texts, because the subset has no aliases. A process-wide switch, fast_path_enabled(), also gates this. Tests should run the same texts with FastPath::Allowed and FastPath::Off and compare events and marks. They should cover an empty text, deep nesting that hits the limit on both paths, and a '*' inside a comment or scalar. They should also assert took_fast_path() for texts the recognizer should accept and for texts it should refuse.